The colour-bar options form builds the user's custom colour table by itself. It creates the folder, picks the table scale and calls the table writer directly. Any other place that needs to make a custom table from an option would have to copy that code. Making a user's table from an option's colour-bar settings should be one shared step owned by the data-folder code. The form should keep its current messages and behaviour.

Right now write_custom_table in the form gets custom_table_folders(), creates folders.tables with std::filesystem while ignoring the error code, and calls create_clt with cb_min, cb_max, 0.0f and "Log" or "Linear" taken from cb_log. Because of this the form needs <filesystem> and clt_writer.h and has to know how the table is laid out. I want to move that sequence, unchanged, into a function next to custom_table_folders() in the data-folder module. Its header then includes clt_writer.h and option_types.h so that clt_written and optSet_t are visible. The form keeps only the error reporting. For the path in the "could not be written" message, custom_clt_folder() gives the same folder that custom_table_folders() puts in .tables, so the message text does not change.

The edge cases are the same as before. A failed folder creation still goes unnoticed, and that failure shows up later as written.table being false. legendProblem still goes through as the returned text. A test should check that the new function writes NAME.clt into custom_clt_folder(), creating the folder first if it is missing, and that a log option gives a Log table.